The preferences dialog offers only a General page, so there is no place to view or manage holds. Users want a Holds page in preferences that reflects the application's live hold monitoring, so they can check and adjust hold behaviour without leaving the dialog.

Right now PreferencesDlg's constructor wires the button box to accept and reject and adds a single GeneralPage through addPage. Nothing in the dialog knows about the HoldMonitor living in the main window, so hold settings have no home. I plan to add a HoldsPage alongside GeneralPage and hand it the monitor. I find the monitor with parent->findChild<HoldMonitor *>() rather than adding a constructor parameter. That keeps the existing call sites of PreferencesDlg untouched, and the monitor is probably already a child of the window that opens the dialog.

The dialog can be built with no parent, and the monitor may not be found. In both cases I pass nullptr, so HoldsPage has to cope without a monitor. It should probably show an empty or disabled state rather than dereference anything. Tests should pin down that the page appears, that it binds to the monitor when the parent owns one, and that it still builds with a null parent.